Bans made by scripts through server.banIP live only in memory. They vanish when the server restarts, they carry no reason and no record of who made them, and their durations are counted on a process clock rather than real time. Operators want script bans to go into the same persistent ban store the console uses. banIP should take an optional reason, with an over-long reason cut to a sane size, and should record the calling resource as the ban's author. A script should also be able to pass null for the duration to mean permanent while still giving a reason.

Today FunctionServerBanIP reads an address and an optional numeric duration. It then calls GetBanList().Ban(address, duration) on the in-memory CBanList. unbanIP, isIPBanned and unbanAllIPs go to the same list through CBanList::Remove, IsBanned and Clear. None of this reaches the database the server now opens at startup, so a script ban is lost on restart. CBanList now stores a reason, a banned-by name and a creation time, and expiry follows the wall clock. Script bans should fill those fields and go through the persistent layer.

The server exposes GetBans(), a CPersistentBans wrapped around m_BanList, which its header describes as the place where natives and console commands make bans. I'll point all four natives at it. The shared query template becomes a pointer to a CPersistentBans member, instantiated with Unban and IsBanned, and unbanAllIPs calls UnbanAll. I could call GetBanList() directly and save to the database separately, but that would put the persistence rule in two places. It would also likely ignore the persistentbans switch that CPersistentBans is meant to honour. I'm assuming its Ban takes the same address, duration, reason and author arguments as CBanList::Ban; I still need to check its exact signature.

For arguments, banIP's signature becomes "s|is", so the reason is an optional third string. For the duration I'll skip CheckNumber when argument 1 is null, which leaves uiDuration at 0, meaning no end. That is how a script gives a reason to a permanent ban. If a reason is passed, I read it with CheckString and its length, fail the call if that returns null, and cut it to MAX_BAN_REASON_LENGTH (200) with std::min. The cut is by byte length. I'm not sure whether it can split a multibyte character; that is worth a look but not a blocker. With no reason the string is empty. The author is pState->GetResource()->GetName(), or empty when there is no resource. A null resource shouldn't happen for a native call, but it costs nothing to guard against. The duration stays a uint32_t in milliseconds and widens to the uint64_t CBanList::Ban now takes.

I'll also register the script database on the global namespace, via m_ScriptDatabase.Register(pGlobal), while the globals are being set up. The server owns that object and hands it to the resource manager in its constructor, and this is where the other global natives are added.

Elsewhere, the header has to include PersistentBans.h, and the server must open the database in StartServer before scripts can make bans. Scripting/Resource.h is needed for CResource::GetName, and <algorithm> for std::min. GetBanList() stays available for code that still wants the raw list. I should check whether anything else calls Clear or Remove and expects them to persist.

Tests should pin down several things. banIP with only an address makes a permanent ban with an empty reason and the resource's name as author. A null duration plus a reason gives a permanent ban with that reason. A 300-character reason is stored as its first 200 characters. A non-string reason makes the call fail. unbanIP and isIPBanned return the CPersistentBans results, unbanAllIPs empties the store, and with persistence on, a ban made by a script is still there after the bans are reloaded from the database.